A write to a serial line whose other end never reads can block forever. It should give up when the write timeout elapses, or when a stop is signalled. Afterwards the port must stay usable, so that a later writer can still take the lock and discard the output queue.

With a pty pair whose master is never read, the tty's queues fill. A large write then has nowhere to go. The write path probably sits in a blocking wait on the fd and never checks the write timeouts from setTimeouts. It also seems not to honour the stop descriptor passed to write. The writer keeps holding the per-port write lock, so the next caller that needs it, such as discard(Queue::Output), hangs as well. The fix I want is to make the write wait bounded. It should wait on the descriptor alongside the stop fd, with a deadline taken from the timeouts record, and return TimedOut or Stopped together with the partial count. I prefer that to a non-blocking spin, because it still honours the stop fd. I need to check that the lock is released on every exit path.

The test pins down three things. A 1 MiB write with a 100 ms total write timeout returns TimedOut with a count below the buffer size. With a zero write timeout and the stop fd already set, the write returns Stopped. Finally, discard(Queue::Output) succeeds, which proves the lock was released.